The Japanese failure messages for a failed desktop open and a failed print are written out twice. One copy sits in the shell open helper and one in the print path, and they can drift apart. The user should see the same wording for file not found, path not found and no association, whether the failure came from opening or from printing.

Right now openAndTell switches on the result of openOnDesktop. It shows " : ファイルが見つかりません" for Desktop::FileNotFound, " : パスが見つかりません" for PathNotFound and " : 関連づけが設定されていません" for NoAssociation. Print_Document keeps its own copy of the same three strings, keyed on the Printers codes, and it also logs the no-print-command case. I want one public function that maps a result code to its suffix and returns an empty string for any other result. Each caller then appends the suffix to its target only when the text isn't empty. The function has to live outside the anonymous namespace and be declared in the shell header so the print code can reach it.

Sharing the mapping assumes the Printers codes carry the same values as the Desktop ones (2, 3 and 31, per the header comment). That needs a check before I lean on it. The print path still adds Err_Log, but only for NoPrintCommand. A test should pin each of the three codes to its exact text and check that an unknown code, such as success, gives an empty string and therefore no message box.